The temp-folder lookup, the file-exists check, the wait helper and the connectivity check sit in the main program's shared core helpers. Yet the activities, the probe launcher and the tests all need them too. These generic OS services should come from the platform layer. Callers should not depend on main-program internals just to find the temp folder.

Today this test builds its launch files in the folder returned by shared::Get_Temp_Path(), which is included from main/core/shared/TempPath.h. Other callers use the same helper: the handoff place, startup folder services, the probe launcher and the activity environment. Some of them also pull in the sibling shared helpers File_Exists, Wait and Is_Connected. Since the call is a plain OS query, it belongs under platform/files next to Paths. I'll use platform::tempFolder() and keep the trailing-slash guarantee. The SharedFolders test can go on checking exactly one trailing slash and that the folder is a directory.

In this test the only edit is the include and the single call. The SIGTERM scenario keeps the same kPhrases, data folder and user store, and it still expects the sound copies to be deleted from that temp folder. Every other caller has to switch at the same time. The old File_Exists test goes away from the shared tests. It probably needs an equivalent next to platform::fileExists, which must still treat wildcards as plain characters and reject folders.